The in-level status panel shows only the health and ammunition numbers, a message line, the prompt box and, when asked for, a frame-rate read-out. A player cannot see at a glance which keys they hold or which weapons they carry and have in hand. When something hits them from off screen, nothing says which side it came from. I want two optional extras on the panel. The first is small icons of the carried keys and weapons along the bottom between the two numbers, with the current weapon marked. The second is a short red mark on the side of the view a hit came from. Each stays off unless its setting is turned on.

Right now StatusPanel::draw ignores its viewSize argument. It draws the health image at the bottom left and the ammo image at the bottom right, and nothing goes between them. The panel has setters for health, keys and counters through StatusPanelPort, but it has no way to learn where a hit came from. So the first need is a new port call, hitFrom(heading), which the player calls when it takes damage. On the player side, headingOfHit works out a world heading. For a projectile it is the shot's heading plus 180, and for anything else it is the atan2 of the attacker's offset. The panel stores that heading and a countdown of kHurtCueDrawings.

For the cue itself I need the hit's heading relative to the heading the player faces now, not the one it faced when hit, because the player may turn during the eight drawings. I put that calculation in a free function, hurtCueSide, so it can be tested alone. It normalises hit minus facing into the range −180 to 180. It returns 0 when the absolute value is at most leastDegrees, because a hit from straight ahead is already visible. Otherwise it returns 1 for counter-clockwise, which is the left, and −1 for the right. The edge cases a test should pin down are these: negative and large inputs, because of the double modulo; exactly leastDegrees, which gives 0; leastDegrees plus one, which gives a side; and exactly 180 behind, which stays +180 and so counts as left. The countdown decrements on every drawing even when the side is 0, so a frontal hit simply shows nothing. The mark is a bar of red vertical lines, width max(2, width/100), half the view's height and centred. It sits at the edge of the view rectangle from viewRectFor, which is where viewSize finally gets used, and it is clamped to the canvas.

For the icons I load a PANEL_ICONS sprite sheet through LoadSprite from the game archive. The sheet's cells are twice as wide as they are high: three key cells for bits 1, 2 and 4, then five weapon slots. A generator elsewhere builds it from the item pictures, fitting and outlining each one. I thought about drawing the existing item sprites straight onto the panel, but they vary in size and have no outline over floors, so one prepared sheet is simpler and reads better. If the sheet's height is smaller than eight cells, I skip drawing rather than read past its pixels.

Placement goes between the numbers, each taken at its widest of three digits, with a glyph of margin on each side. The icon height starts at one and a half line heights. It shrinks one pixel at a time, down to a floor of 4, until the whole row plus its gaps fits between left and right. The row gets a dark stipple backing on every other pixel so it reads over any floor. The weapon matching currentWeaponSlot is underlined in the panel text colour. Every loop over pixels clamps to the canvas bounds.

Icons draw only inside the branch that already draws the numbers. That way the frame-rate mode, which hides the numbers, also hides them. The hurt cue is independent of that branch. Each extra is gated by game_.settings.panelIcons and game_.settings.hurtCue, so the settings struct and whatever loads it need those fields, and the default has to be off. The header comment, constants and members (hurtHeading_, hurtCountdown_) change along with it.

Tests should cover hurtCueSide as described, plus drawCarried with no player, with no archive and with an empty inventory, where nothing is drawn.